The underrun count printed at exit mixes real gaps with restarts where the decoder has not yet reached the new position. That sound only starts late, yet the soak test counts it as a gap. Late starts should be counted and reported apart, so the gap count means what it says.

Right now mixChannel bumps mixer.underruns whenever renderChannel returns fewer frames than asked while the channel is Playing. When it closes the device, AudioEngine::free prints that count to stderr if it is non-zero. A restart (channelPlay with a new position) switches generation and empties the ring of older blocks. The first pieces after that can find nothing decoded yet, so each one counts as an underrun, although the listener hears a delayed start and not a hole in the sound. I need to tell "nothing of this generation played yet" apart from "ran dry mid-sound".

I'll add a per-channel flag that switchGeneration clears and that is set once a piece adds frames. Short pieces before it is set go to a separate lateStarts counter on the Mixer. I'd rather not loosen the underrun rule itself, because a dry ring after sound has started still has to count. In free, I'll print lateStarts on its own line after underruns, under the same rule: only when it is greater than zero and after the callback has stopped. The test should restart without the decoder and expect lateStarts to grow while underruns stays at zero. It should then decode once, starve the ring, and check that underruns rises while lateStarts stays fixed.